The jukebox tests are fragile on slow machines. In the test where a level script's JukeBox plays its tracks and a level switch stops it, each music track lasts only two seconds. If frames run slowly, playback can drift past the point the test expects before the track checks run. The test should keep checking the same things: it reaches the cross-fade into the second track, the volume is above zero, and a level switch stops playback. It just needs to pass reliably on any machine.

Right now the test writes one.wav and two.wav as 88200-sample mono tones at 44100 Hz, so each is two seconds long. It then runs 16 frames of RunFrame(100), which the comment describes as 1.5 s, and expects GetCurrentTrack() to be 1 with a positive volume. The margin is thin. If the jukebox's progress probably follows real playback time as well as the frame time passed in, a slow machine can get through the short second track, or land somewhere other than the intended point in it, before the assertions run. The margins need to grow on both sides: a longer track before the fade and more room after it.

I lengthen both tracks to 441000 samples, which is ten seconds each. I also raise the loop to 96 frames, so the simulated time still reaches the cross-fade near the end of the first track, about 9.5 s as the new comment says. The fade point depends on where the track ends, so the frame count has to change together with the length. After that, the second track has about ten seconds of room. The LevelLayers jukebox test has the same weakness, and its track grows from 4 to 10 seconds. The assertions stay the same: the test still pins down the switch to track 1, a volume above zero, and the stop on a level switch.